Two test files each build their own copy of the same small museum shoot: two exhibits, a panel, RAW companions, a video and a leftover. Each also keeps its own file-reading helper. The copies have already drifted apart in their label text. One shared shoot and one shared way to read files should serve both suites, so the copies cannot drift again.

The organize-run tests define `smallExhibition`, along with an `at` time helper and a `read` function built on ifstream. The saved-plan tests define a near-identical `exhibition` and a QFile-based `readAll`. The saved-plan copy labels the second exhibit plainly as "玉琮" / "寺墩遗址". The organize copy uses "玉/琮" and "寺墩遗址，常州博物馆藏", which also exercises the slash stripping and the trimming after the comma in folder names. I am moving `smallExhibition` into the fixtures source next to `Shoot::failing` and `treeHashes`, and I take the richer organize variant. I write the video time as an inline `QDateTime`, because `at` would otherwise have to move too just for one call.

The fixtures header still needs a declaration of `smallExhibition`, probably inside the `fixtures` namespace. It also needs a shared `readFile` that returns a std::string. Both suites then call these and drop their local helpers and the `<fstream>`/`<sstream>` includes. Switching the saved-plan suite to the richer labels is the risky part. Its expected folder names have to come out the same, probably "2 玉琮 寺墩遗址 良渚文化", so I need to re-run `SavedPlan` and confirm that its tree expectations and its undo round trip still hold.